When the MP3 indexer hunts for the first frame, a file whose opening megabyte is junk full of free-format frame headers makes it grind. Every such header sends it off on a search up to a frame's length for a matching next frame. The search before the first frame should stay short on this kind of input. It should still find real free-format streams and still reject junk as before.

In build, the loop scans from the end of the ID3v2 tag out to kFirstFrameSearch bytes for a sync pattern. At each candidate it calls frameAt and then confirmed. For a free-format header, meaning bitRateIndex is 0, confirmed has to look up to a frame's length ahead, around kLargestFreeFrame, to find the next header. If junk is packed with such headers a few dozen bytes apart, each one costs that search. Across a megabyte the total work blows up, and the index stays busy on input that is probably not audio at all.

I'll cap how many free-format candidates get confirmed: a counter, with a constant limit of 64. Once the cap is reached, later free-format headers are skipped as junk without any look ahead. Headers with a real bit rate are always confirmed, since they are cheap to check. A stream that is genuinely free format confirms on its first header, well within the cap. The test should build about a megabyte of free-format headers at irregular spacing and check two things. The search has to finish quickly, and the result has to be either an index or the NotMp3 or NoFrameNearStart refusal. I'll also add a stopwatch include to the test.